The element and template headers in the layout code declare the editor's caret-insertion commands, such as the accent template's `insert_at_caret`, even though those commands are defined in editing/. Layout headers should describe only elements and layout, not editor commands. That keeps the layer boundary clean and stops layout code depending on editor types.

Right now `ctempl_accent` forward-declares `ceqn_editor` and `ceqn_do_record` for a single reason. It declares a static `insert_at_caret` whose comment says it is defined in editing/. The same pattern repeats across the layout headers: `celem_align`, `celem_space`, `celem_accent::append_to_char`, and the wide, buildrel, arrow, bar, box, negate, slot and horizontal fence templates. So the layout headers name editor types only to announce functions that live in the editing layer. I will remove the declaration and the forward declarations it needed, and do the same in the sibling headers. `new_node` stays, since it builds the node and is a layout-side concern.

The definitions in editing/ still need somewhere to be declared. They probably become free functions in an editing header, and every caller that uses the `Class::insert_at_caret` form must switch to the new declarations. I still need to check whether any layout file uses `ceqn_editor` without its own include. A build of both layers shows whether anything is left unresolved. Behaviour should not change, so the existing command tests should pass as they are.